The project window tests mostly drive the window the way code would: they set the tree's current item directly and fire actions by name. They never check what a user's click, Ctrl+click or Ctrl+F9 in the targets tree actually does. They also never check what happens to the programmer chooser when saving the server's Properties rebuilds its catalogue. The old programmer objects go away, and a chooser left pointing at them, or left empty, would break Run. The tests should drive real input and cover both paths, so regressions in what users do are caught.

Today CtrlF9WithTheProjectNodeSelectedDoesNothing selects the project node with setCurrentItem on the targets tree and then triggers "ac_build_target1" by name. That proves the action does nothing with no target, but not that a Ctrl+F9 keypress in the tree is harmless. It also does not show that clicks in the tree change what get_selected_target returns and what the window title reads. The sibling tests are moving toward user_input.h helpers such as click_item, press_key and type_into, so I will use the same helpers here and add the include.

I'll rewrite that test to keep the pointer from add_pc_target. It clicks the project node and checks that no target is selected and the title is "* hello". It then presses Ctrl+F9 on the tree and expects empty output. Next it clicks the target child, which should select the target and give the title "* hello : This PC". A Ctrl+click on the same child should clear the selection, with the title back to "* hello" and "ac_build_target1" disabled. That Ctrl+click relies on the tree's selection mode letting a Ctrl+click deselect. If the mode doesn't allow it, the test fails and that is worth knowing. The commands must follow what the tree shows, not a stale internal selection.

The second gap is the rebuilt catalogue. Calling set_address on the server, with its own ip_address, port and is_tcp, stands in for saving its Properties. It rebuilds the catalogue, and the programmers the targets panel held belong to the old one. I expect selected_programmer() to return nullptr right after, not a dangling pointer, so I'll assert that first. The chooser should then refill without the user choosing the target again. update_actions runs on every blink tick, so calling it once models that refresh. After that selected_programmer must be non-null and carry the same name as before. The programmers header comes in for the t_programmer name access.

I considered having the test re-select the target to force a refill. That would hide the real requirement, which is that the chooser recovers on its own. Comparing pointers before and after would also be wrong, since the objects are new. The name is the identity that survives. Finally, triggering "ac_run" must produce no "information" message from the fake UI, which would be the "choose a programmer"-style prompt. The message text goes into the failure output for diagnosis.

If the production code doesn't yet drop and refill the chooser on a catalogue rebuild, this test will show it. The fix then belongs in the targets panel's update path, which still needs a look. The same goes for whether set_address really triggers the rebuild that Properties does.